The dialog for making an entry on a date other than today is called "special date" throughout the code: its class, its resource id constant, its control-id header and namespace, and the tests. The name doesn't say what the dialog is for. I'd like it called "other date" consistently in the dialog class, the resource id and the id namespace, so new readers aren't confused. The on-screen caption and behaviour must not change.

Right now the accessibility test pulls in SpecialDateIds.h, aliases resources::special_date_ids as special_date_ids, and refers to resources::kSpecialDateDialog in two tables. One table checks that the date edit box's accessible name is "Enter the date for which you wish to make the entry". The other checks that the dialog opens with focus in kDateBox. Once the id header, the namespace and the dialog constant become OtherDateIds.h, resources::other_date_ids and kOtherDateDialog, those references no longer compile, so this file has to follow the rename.

The rename is purely mechanical. The template number stays 12 and kDateBox keeps its name, so each test should still check exactly what it checked before. I'm changing the include and the alias to other_date_ids rather than adding a compatibility alias that keeps the old name alive, because a leftover "special_date_ids" would undo the point of the rename.

I'm leaving some things alone. The template builder function SpecialDate(), the "Special Date" caption, AcceptSpecialDate, kSpecialDateTextLimit and session::AppValues::specialDateText are separate identifiers or user-facing text, so they're out of scope here. I'll also need to touch the entry test's undo table and the text-entry test's date_ids alias. After that, I should search the project for any remaining SpecialDateIds or kSpecialDateDialog. No new test is needed: the existing accessibility, focus and undo checks passing unchanged is the evidence that nothing moved.